The record window's game analysis shows nothing until every position is settled. Long games can sit there a minute with nothing proven on screen. When a move is judged a loss, the window also does not say whether the move threw away the win or the draw, or only part of a margin. The analysis should show what is proven as it is proven: outcomes before margins, and a line of moves that says "lost the win" or "lost the draw" where that is known. Once the analysis finishes, the window should open at the first move that lost the win or the draw, falling back to the first move that gave any value away. Try Again should then work from there. The record window test has to follow this.

Today the test analyses the late game with an hour each for TotalTime and KeepingTime and finds the first verdict whose Judgement is Lost. It clicks Analyse, then waits up to 60 seconds for cmdTryAgain to become enabled. It takes that moment as the point where the window sits at the first lost move, and checks that lstMoves' current row is that index plus one. The wait only works because the window shows nothing until the analysis is done. Once partial results show as they arrive (the analyser's Progress callback now hands over the GameAnalysis so far), Try Again can become enabled while a later pass is still running. The row can also move as more gets proven. So waiting on the button no longer marks the end.

What does mark the end is the analysis progress bar, prgAnalysis, going out of sight. I'll wait up to the same 60 seconds for it to be hidden. Only after that do I assert that Try Again is enabled and that the list sits at the expected row. I could wait on the row instead, but then a row that passes through the right place on its way could give a false pass. Waiting on the bar pins down the settled state.

The expected move has to follow the window's new rule, which picks the first Lost move that gave up the outcome. That means Before.Lower above zero with After.Upper at or below zero (the win lost). It also means Before.Lower exactly zero with After.Upper below zero (the draw lost). Only if no such move exists does the rule fall back to the first Lost move of any kind. The test computes the same rule from its own AnalyseGame run. A game with only margin losses then still has a target. The bounds must match MoveLine's "lost the win" and "lost the draw" conditions exactly, so the two cannot drift apart.

The reference analysis also has to be unclocked in the new outcome pass, so OutcomeTime joins the hour. Otherwise a clipped outcome pass could leave bounds open and move which move counts as first. The test still needs that move's keeping list to be complete and non-empty before Try Again is worth checking. The verdict label checks after the click stay as they are.